The web host trusts too much. It answers requests whatever Host or Origin they name. It takes bodies of any size and keeps idle or slow connections open without limit. Failed logons can be repeated without slowing down. A caller without a session sees raw failure detail such as file names and database messages. A session keeps working after its user is deleted or their password changes. A bad WebPort or WebThreads value silently falls back to the default.

The host should refuse or bound each of these and report clearly when it cannot bind its port. The front page also needs GET and POST /session so it can read and set the session.

Today the header describes a host whose calls "run at once on a pool of threads", with `threads` defaulting to 16. Access is decided by an `Access` enum (Public, DataFile, FileAdministrator, ServerAdministrator) that `AccessOf` derives per method. In the implementation that derivation leans on a hard-coded `isLogonMethod` name list. Settings are read through `intSetting`, which returns the default whenever the text is not a number or is below the minimum, so a typo in WebPort is never reported. `bind()` only promises to throw "when it cannot". Nothing in the documented contract bounds bodies, connections or failed logons, and the Host header is never considered.

I want the header to be the written contract for all of this, since the front page and the tests work from it. I will drop `Access`/`AccessOf` and let the method table's access column (TAccess) decide, with `RefusalOf` keeping its signature and only its comment narrowing. One source of truth is better than a name list that drifts from the table. Whether every method row carries a sensible TAccess still needs a look in uInterface.h.

Settings get strict parsing. `fromSettings` throws std::invalid_argument naming the setting, and a public `wholeNumber(text, min, max, what)` lets the command line reuse the same check for --port. The port comment becomes "1 to 65535; 0: any free port". `bind()` documents std::runtime_error for a port already in use, including by another of our hosts. A second host on the same port must fail rather than share it.

For requests, the Host header must be this host's address, localhost, 127.0.0.1, [::1], the machine name or the local address the request arrived on, with or without our port. A POST that carries an Origin must match "http://" name ":" port. Parsing has to handle bracketed IPv6 names, a missing port and a malformed port; those get 403. Bodies get two limits. One is `formMaxBytes` (WebFormMaxBytes, 1 MiB default) for URL-encoded and other bodies; the other is `UploadMaxBytes` of 32 MiB for multipart. Over the limit the answer is 413 with a message.

Connections each get their own thread up to `maxConnections` (256), with `keepAliveSeconds` 5 for idle keep-alive and `requestSeconds` 10 for a whole request, counted from accept or the last answer. Method calls stay capped at `threads`. Public calls get their own lane of `logonThreads` (4), so a flood of logons cannot occupy the ordinary slots, and password checks are further capped by LogonHashChecksAtOnce. Failed logons are throttled per user and per client address; when the throttle holds, the answer is 429 with Retry-After. IP joins the request strings the host fills in itself.

Sessions are re-checked against USERS on every session-bound call and on GET /session, using one indexed lookup on a pooled attachment. A deleted user or a changed password ends the session, and a changed user type applies immediately. A public call that fails answers only "The call failed" and logs the detail to standard error. GET /session returns the named JSON fields or {}, and POST /session sets ScreenWidth, mdevice and mmenu.

Tests should pin down several things. A second bind on a busy port throws with "in use", and the first host still answers. Bad --port values and bad KESTROVA_WEBPORT or KESTROVA_WEBTHREADS values make the program exit 1 with a message naming the setting. Foreign Host headers and foreign Origins get 403. Oversized bodies get 413. Idle and slow raw sockets are closed. Repeated failures get 429. A public failure carries no detail.